The hive benchmark still sets up its profile through the process-wide prefix folder: it points the global prefix at a temporary directory, creates the profile there, and opens the registry key through the global entry point. This global state makes the benchmark fragile and inconsistent with code that works against an explicit drive object. The benchmark should run against its own drive rooted in its temporary folder, for both setup and key access. The measured rounds, timings and output should stay as they are.

Today `Banc` builds a path under the `DossierTemporaire`, calls `os::setPrefixFolder` on it, then `os::ensureProfile`. `Mesurer` takes that path, writes `nouvelle.reg`, renames it over `user.reg`, and reopens `kCle` through the static `os::RegistryKey::open`. That call depends on whatever prefix is global at that moment. So the result is correct only because nothing else has moved the prefix. The timings also include a lookup through hidden state rather than through a drive the benchmark owns.

My plan is for `Mesurer` to take an `os::Drive` instead of a bare path. The prefix then comes from `lecteur.prefix()`, and the key is opened with `lecteur.openKey(kCle)`. The path and the key now share one source and cannot drift apart. I could keep the path parameter and build a drive inside `Mesurer`, but that would set up a drive on every call, for both the small and large hive. A single drive made once in `Banc` and passed by const reference is simpler.

For setup I'd like a helper next to `DossierTemporaire` and `Horloge` in the bench common code, probably `LecteurNeuf`. It would give a fresh drive with its profile created, so other benches can reuse it. That helper needs to exist there, and I still need to check that it creates the profile the way `ensureProfile` did. With it, the `platform/Prefix.h` include drops out here. `prefix()` returns a reference, so the drive has to outlive `Mesurer`; the local `lecteur` in `Banc` does.

A check should confirm that the rename still replaces `user.reg` under the drive's own prefix. It should also confirm that `openKey` reads the freshly written hive each round and the `TypedURLs introuvable` error path is still there. Both sizes must run with no global prefix set at all.